The prompt interface (the message-box abstraction with its MB_*/ID* codes) sits in the ui layer, so the web upload session and its benchmark and tests depend on ui. Non-GUI code should reach the prompt without that dependency, and every user must follow the move.

Today the throughput benchmark includes "ui/Prompt.h". Its SilentPrompt derives from vornalix::ui::Prompt and returns vornalix::ui::IDCANCEL, so that every box the upload session raises is logged to stderr and cancelled. The web session code, GatewayHttpSession::StartUpload and CheckGatewayUrl, also takes a ui::Prompt&. Its using-declarations name ui::MB_OK and its relatives. So a loopback benchmark pulls the ui layer in just to get an interface and a few constants. Moving Prompt and its codes to a common layer under vornalix::common fixes that. GuiPrompt in ui stays as the Qt implementation deriving from common::Prompt, and ScriptedPrompt moves to common/fake.

In this file the change is mechanical: switch the include and qualify the base class and IDCANCEL with common. The behaviour stays the same: SilentPrompt still prints the text and answers cancel. Other users also need updating: the session sources, the upload tests, GuiPrompt's mapping, and Dialog's include. I also need to check that nothing still includes the old header. The test for this is mainly that the benchmark and tests still build and link. The existing retry/cancel upload test should still see the same box types and answers.